The system sheet's page headers do not match the classes they declare. The display page lives in DisplayPage.h but declares COnyxAnzeigeDlg. The address, FBF serial, outputs and SIO pages have the same mismatch. The sheet class also keeps an old-style "C" prefix that the rest of the editor code is dropping. The header files should be named after the dialog classes they hold, and the sheet class name should drop the "C" prefix, so that the code is easier to navigate and stays consistent.

The sheet source includes DisplayPage.h, FbfSerialPage.h, OutputsPage.h, SioPage.h and SystemAddressPage.h. The classes it actually builds from these are COnyxAnzeigeDlg, COnyxFbfOption2Dlg, COnyxOutputsConfigDlg, CSioDlg and COnyxBmzTableDlg. Anyone following a type name to its header has to guess. I'll move each page to a file named after its class. The page sources then include their own new headers. They also derive from the renamed base, OnyxPage rather than COnyxPage, which is probably a rename happening in the same sweep. The sheet class becomes SystemOnyxSheet in its header and in its source, in both the constructor definition and RunSystemOnyxSheet. I keep the page dialog class names as they are, so callers of those classes need no further edits. The Page enum stays the same.

The other includers must move with this. The sheet test file swaps the same five includes, and its ShowPage template, MakeSheet and the dynamic_casts switch to SystemOnyxSheet. It also picks up MyDiagramCtrl.h in place of StripChart.h, which I should check against what it actually uses. The build lists for the moved sources probably need updating too. Nothing changes at runtime, so the existing sheet tests serve as the check. They must still compile, find each page by its enum index and pass unchanged.